The shape-style declarations sit in a global ShapeStyle namespace, and their PascalCase free functions (Stroke, Fill, Shadow, Marker) clash with type names and break the project's camelCase convention. Move this header into the viewer's project namespace and give the functions camelCase, noun-style names, matching the other import and paint helpers.

The header declares four free functions in a top-level ShapeStyle namespace. Stroke, Fill and Shadow each take a librevenge property list and return ShapeStroke, ShapeFill or ShapeShadow. Marker also takes a LineEnd and returns a ShapeMarker. Names like Fill and Stroke read as types and don't fit the camelCase used by helpers elsewhere, such as withOpacity and dashLength. The same rename is happening across PropertyReader, ShapePainter, MetafilePicture and OlePreview, so I want this header to match. I'll rename the functions to strokeOf, fillOf, shadowOf and markerOf. The "Of" suffix keeps them from shadowing the result types and matches stringOf and inchesOf. The LineEnd enum stays as it is.

The whole namespace goes inside an enclosing DrawingViewer namespace. The matching source file and every caller, including DrawingCollector::addShape, have to wrap or qualify in the same way, or the build will fail. I should grep for any remaining callers of the old names. Behaviour is unchanged, so the existing style tests only need the new names, and a build check is enough.